The settings window always opens at the full form size, even when it is only showing the setup gate. That leaves a small prompt floating in a large empty window. The window should size itself to whichever page is showing: the gate's natural size before setup finishes, and the form size afterwards.

Right now the SettingsView constructor calls resize(formWidth, formHeight) unconditionally. That fixes the geometry at the form dimensions whether the stack shows gate_ or scroll_. showPage() picks the page from setupFinished_ and switches stack_, but nothing tells the layout system that the preferred size has changed. I'd rather not hard-resize in the constructor or in showPage. A forced resize overrides the parent layout and any size the user has chosen.

Instead I'll drop the constructor resize and override sizeHint(). It returns gate_->sizeHint() when showsGate() is true and QSize(formWidth, formHeight) otherwise. In showPage, after switching pages, I'll call updateGeometry() so layouts pick up the new hint. The early return when the page is unchanged means the geometry isn't invalidated needlessly. The header needs a sizeHint declaration, and I should confirm that showsGate() matches the setupFinished_ check. A test should check that sizeHint follows the gate's hint before setup finishes and equals the form size once setupFinished_ turns true.